The audio controller, the audio session's interruption listener, and similar platform pieces all schedule their work on one hidden process-wide main run loop. Tests therefore share a single loop: callbacks or timers left behind by one test can fire during the next one, and no component can be run on any other loop. Each of these objects should be told at construction which run loop it calls back on, so ownership is visible at the call site. Each test should drive its own fresh loop, and the existing recording behaviour must stay exactly the same.

Today the recorder tests build the controller as `AudioController recorder(*device, defaults)` and initialise a session with `session().initialize(listener, &heard)`. Neither call says where the queue callbacks, the interruption notifications or the recording's periodic work are delivered, so the controller and the session must reach for a global main loop. The test support's `VirtualClock` is described as putting a virtual clock "under the main run loop". That confirms the tests advance that same shared loop when they call `clock.advance(...)`.

This is the problem. The loop is process-wide state that outlives every test. Anything a test leaves queued on it can run inside a later test. This matters most in tests like `AnInterruptionReachesOnlyTheListenersOfItsOwnDevice`, which counts callbacks and expects none from the wrong device. The hidden dependency also means a component cannot be pointed at a different loop, and a reader cannot tell from the constructor that the object needs one at all.

The constructor already takes its collaborators by reference: the device and the user defaults, with a comment saying both outlive the object. The natural fix is to add a `core::RunLoop&` beside them, store it as `m_loop`, and extend the comment to say the queues call back on that loop. I could instead keep the global and let tests swap a fresh one in. That would still leave the dependency invisible and would keep production code reaching for a singleton. Passing the loop explicitly costs one argument per call site and makes the lifetime rule the same for all three references.

For tests, the support header declares `core::RunLoop& testLoop()`. It returns a fresh loop per test, created on first use and kept until the next test's. `VirtualClock` then sits under that loop, so advancing the clock still drives the controller's queues. Because the loop is created lazily, fixture members that call `testLoop()` during construction are fine, and so is a player member initialised in the class body. Because the loop lives until the next test starts, a controller destroyed at the end of a test body still has a valid loop. In the test with `first` and `second` controllers, both share the one test loop, which is what I want for the name-collision check.

The change reaches well beyond this file. `Playback` must pass `m_context.runLoop()` both to its `AudioController` and to `core::Timer::scheduledTimer`, which now takes a loop as well. `AppContext` takes the loop, and the per-test listener constructs it with `testLoop()`. `AudioQueue::newOutput`, `SystemSound`, `ui::Application`, `net::NetworkConnections` and `core::Date::now` all gain a loop parameter, and every test that builds one of them passes `testLoop()`. A cell test that previously created no application now holds a `ui::Application` built on the test loop. In the controller header I also forward-declare `core::RunLoop` next to `UserDefaults`.

In this file the tests keep their assertions unchanged, since the goal is the same behaviour on an explicit loop. They should keep pinning down several things. The file holds exactly the signal at the configured rate. Names follow the start time and skip taken names and links. An early stop leaves a valid empty file. Paused time records nothing. Interruptions pause without auto-resuming and reach only the listeners of their own device, even once both devices' sessions are initialised on the same test loop. A vanishing device, a missing microphone, and an unwritable documents folder each still end the recording cleanly.